The JSON write functions take the data folder's path and its write gate as two separate arguments. A caller can pass a gate that belongs to another folder, or forget to pass it. This is also inconsistent with the rest of the storage code, where callers already hand around a single data folder object that carries both the path and the gate.

The writes should take the data folder itself. They should still refuse with the removal sentence once a removal from the computer has begun, and they should change nothing in that case. The reads can keep taking just the folder's root.

Right now `write_json_atomic` and `update_json_file` each take a `data` path and a `WriteGate&`. `write_json_atomic` refuses a relative path with no_home_folder_text. It then enters the gate and holds the file's lock through `hold_file_lock`. After that it refuses links along the parent path, creates the folders with `platform::create_folders`, and replaces the file. `update_json_file` enters the gate and takes `with_file_lock`. Inside the lock it reads, applies `change`, and calls `write_json_atomic` again. That inner call enters the gate a second time and takes the lock a second time while the outer call already holds both. Taking the lock twice only works if the lock can be re-entered, and it makes the write path depend on that. Passing the path and the gate separately is the other weakness, because nothing ties the gate to the folder.

I will make both writes take `const DataFolder&`, with a forward declaration in the header. The gate is reached through `data.enter()`, the lock through `data.hold_lock` and `data.with_lock`, and link refusal through `data.refuse_links`. The actual write moves into a private `write_held`, which assumes the caller already holds the passage and the lock. `update_json_file` calls `write_held` directly, so each path enters the gate and takes the lock exactly once. The relative-path check still happens before the gate in `write_json_atomic`. `write_held` repeats it, so `update_json_file` also refuses a relative path, though only after it has read the file and run `change`. Reads keep the plain `data.root()` path. Folder creation goes through `create_data_folders`.

Every caller of these two functions has to change to pass its DataFolder. The program's build_services now builds the DataFolder with `settings.lock_wait`, so the lock wait travels with the folder. A test should close the gate and then run every command that writes: chats, thread messages, profile, devices, enhance, and snapshots. Each one must answer removal_begun_text and leave the data folder byte-for-byte unchanged. `WriteGate::close` gets a `close_without_waiting` half, and the test closes the gate with `close` itself.